Index key expressions today compile without any type checks and without a limit on key length, and callers cannot ask what kind of key an expression produces. Bad expressions such as Upper() of a number or a memo field, or keys that are too long, should be rejected when they are compiled. Callers also need the key's type and decimals so the index header can be written correctly.

Today KeyExpr::compile only reports kErrExpression for syntax errors and kErrField for unknown fields. It accepts Upper() of a numeric part, Str() of a character one, DTOS() of a non-date, memo fields, and keys of any length. Those produce keys that make no sense, and a long key probably cannot fit in an index page. The header also records the key's type and decimals, and the expression currently has no way to report them. I'll keep the single kErrExpression code for every type error and for too-long keys rather than add new codes, so callers that already handle compile failures keep working. I'll expose the limit as kMaxLength = 256. I'll add type(), which gives 'N', 'D' or 'L' only for a bare field of that type and 'C' for anything with a function or '+'. I'll add decimals(), which is nonzero only when type() is 'N'.

I'll also record in the comment that evaluate allocates nothing. It runs once per record during builds and seeks, so the implementation must keep working in preallocated buffers. Tests should cover each rejected type combination and a memo field. They should check a key of exactly 256 bytes against one of 257, and type() and decimals() for bare N, D, L and C fields and for a compound expression. The index writer that fills in the header probably needs to be updated to use the new accessors.